When a receipt run confirms a transaction and printing then fails with an error, the transaction's answer files stay behind, and the next scan sends a non-confirmation for a transaction that was already confirmed. A receipt whose line counts are missing, not whole numbers or out of range is also only found to be broken after its transaction is confirmed. A receipt that cannot be printed should be refused before confirmation. A settled transaction's files should always be cleared, with only that transaction's files removed. Block reading and input-lock handling should follow the shared helpers.

Today ImprCupons walks block numbers from 1 to receiptCount with a local CopyBlock. For each block it checks the manager with CheckGPAtivo and settles the answer through SettleAnswer, which calls VerificaRetorno. Then, if the printer is ready, it prints, and only after printing does it call RemoveAnswerFiles when the answer was settled. Printing reads the count fields, and a bad count raises ConvertError. That exception leaves the loop before RemoveAnswerFiles runs. So a confirmed transaction keeps its files in the answer and backup directories, and the next scan treats it as still open and sends a non-confirmation. The same broken count is also discovered only after the confirmation has gone out.

I handle the two halves separately. Before settling, and only while the printer is ready, I call CheckReceiptCounts with the answer, the copy choice and the printer type. It reads every count ImprCupom may use: the first copy block, the second copy block, and for printer type 29 the main block, because that printer falls back on block 029. A ConvertError then escapes before anything is opened, printed or confirmed, and the answer stays for the next scan's non-confirmation, which is correct for a transaction that was never confirmed. ReadCount now also rejects values outside 0 to 999, so an absurd count is caught at this point too. Once the answer is settled, I arm a Cleanup that removes its files. I run it explicitly on the normal path, and it also runs if printing throws. I prefer this to a try/catch around the print, because the removal has to happen on every way out of the iteration.

RemoveAnswerFiles loses its empty-sequence guard, and VerificaRetorno's no-confirmation path now clears files with DeleteTransactionFiles on the answer's 001-000 instead of emptying both directories. Emptying the directories would take other transactions' answers before their non-confirmation. Both places depend on DeleteTransactionFiles refusing an empty sequence rather than matching every file, so I need to confirm it does that before I drop the local check.

The block loop moves to the shared receipts-list helpers, MarkedBlocks and CopyReceiptsBlock, so block numbering is defined in one place. I still need to check how MarkedBlocks treats a receiptCount that disagrees with the markers actually in the list. The answer-is-empty skip stays.

The scattered ScopedInputUnlock scopes go: in SettleAnswer, in the not-ready branch, around CheckGPAtivo, and in ReprintGuard::AwaitManager. The cancellation notice now goes through ShowDialog, and the printer-question comment no longer mentions the lock. So lifting the lock probably belongs to the dialog path itself. I still need to check that every dialog these calls can raise, including the manager's inactivity notice, still gets input.

Tests should pin the following. A block with a non-numeric, missing or above-999 count raises before any confirmation, and its files remain. When printing throws after a settled answer, the transaction's files are gone, and other transactions' files are untouched. An answer without 001-000 removes nothing. A no-confirmation answer (ADM with 009-000 FF, or CRT with 028-000 "0") removes only its own files. A not-ready printer skips the count check and still does the non-confirmations.